When a range-taking function such as SUM or COUNT is given a name bound by LET that holds a range, it does not read the range's cells. The same happens when the argument is a call or range expression that yields a range, such as OFFSET, INDEX, INDIRECT, CHOOSE or A1:INDEX(...). Those arguments should be read as the range they stand for, cell by cell, as a plain reference would be. Today aggregates over such arguments come out wrong.

Today visit_values walks a reference argument through visit_range. It follows a defined name to its target through name_as_reference and then recurses. Anything else falls through to evaluate and is treated as one value. So a LET name reaches the defined-name path, which is wrong because the LET binding should shadow a defined name with the same text. OFFSET(...) or A1:INDEX(...) is evaluated down to a single value and never walked as a range. I check find_let_binding first. If the binding holds a reference, I rebuild it as an Expr in ctx.scratch and recurse. If it is a bound value, I skip the defined-name lookup and let it fall through to evaluate. That matches how reference_of and range_tallies now treat Name and Local.

For Call and Binary arguments I ask reference_of for an area. If it returns one, I walk it through area_range, which keeps whole columns as Span::Columns so the walk cuts them to rows in use. If reference_of reports an abort, I return that abort. Any other non-reference falls back to evaluate, so array or scalar calls behave as before. Tests should cover SUM over a LET-bound range, a LET name that shadows a defined name, SUM(OFFSET(...)), SUM(A1:INDEX(...)) and a whole-column INDEX.